The dither settings and tables live in one process-wide converter that the composer, the AVI import and the frame-folder import all share. One import's quality choices can leak into another, and the shared state makes testing awkward. Each caller that reduces images should own its own converter.

Today DefaultDither() holds a function-local static Dither8bpp. The free functions InitDitherTables, SetPaletteMode, SetDitherMethod, SetRefinedPalette, DitherTo8bpp and BuildInverseTable all forward to that one object. The header comment says the composer and the AVI import share it. So palette mode, dither method and the inverse table are global and stay in force until the next call changes them. ApplyGifQuality sets them globally. The old test even has to reset the method and rerun InitDitherTables at the end. Guarding the static with a lock would still let settings bleed between users. So I drop the shared converter and its wrappers entirely and keep only GetPixelIndex, which is static and needs no converter.

Every caller then has to hold its own Dither8bpp. ApplyGifQuality takes one explicitly. The composer and the imports still need checking for any leftover calls to the removed names. The test should build two converters and confirm that each keeps its own settings and tables. Setting ordered dithering on one must leave the other on method 0. The same flat input should give different indices from each. A BuildInverseTable on one must not touch the other's table.